Several test sources each carry their own copy of the same two helpers: one turns text into EUC-JP bytes for fake quote pages, the other puts thousands separators into a number. The copies have drifted. Some check for conversion failure and some do not, and this file's separator helper mishandles negative numbers. Every copy also pulls in iconv directly. I want one shared version of each helper that all these tests use, so that the fake pages are built the same way everywhere and a fix to either helper only has to be made once.

This file defines its own eucJp, which runs UTF-8 text through iconv into EUC-JP with no check for failure. It also defines sep, which inserts a comma every three digits counting from the right of QString::number's output. listRow uses sep for a volume-like column, and yahooBlock uses it for the trade price, previous close, volume, open, high, low, bid and ask. The other test sources carry near-identical copies. Two name the separator helper withSeparators and strip the sign before grouping. The label test's eucJp returns an empty array when iconv_open or iconv fails and sizes its buffer slightly differently. The shared header is going to hold one version of each.

sep has a real fault. For a negative value the loop counts the minus sign as a digit, so a value like -123 would come out as "-,123". The shared withSeparators handles the sign separately. Switching every sep call here to withSeparators is therefore a fix as well as a rename. The values here are positive for any realistic price, but the shared helper removes the trap. I could keep a local alias called sep, but that would keep a second name for one thing, so I rename the call sites instead.

eucJp is still called in this file, so after the local copy goes, its definition has to come from the new pagetext header. The include of iconv.h can go from here, and the build must link iconv for the shared unit instead. I still need to check which eucJp behaviour the shared version adopts. If it returns an empty array on failure, as the label test's copy does, the generated pages would be empty rather than partly converted. That only matters on a system without EUC-JP support. The buffer size of twice the input plus a small margin is enough for EUC-JP in either variant.

The other test files take the same include and drop their copies. The shared helpers deserve a small test of their own. withSeparators should be pinned for zero, a three-digit value, a four-digit value, a large qint64 and a negative value, which should read "-1,234" and not "-,1,234" or similar. eucJp should be pinned on a known kana or kanji string against its expected bytes, and on the empty string.